An edit control's maximum length is counted in UTF-16 code units, not in characters. A character outside the Basic Multilingual Plane, such as an emoji, uses up two units and can be cut in half at the limit. The limit should count user-visible characters and must never leave half a character in the text.

TEdit::SetMaxLength probably passes the value straight to the QLineEdit behind Handle(), through setMaxLength. Qt measures that limit in QChar units, so a surrogate pair counts as two. With a limit of 3, "ab" plus an emoji is refused or truncated, and an over-long insertion can be cut between the high and low surrogate. Qt's own limit has no mode that counts code points. So I plan to do the limiting myself, probably by reacting to edits on the line edit. The result should count code points and truncate only at a code point boundary. Qt's own cap would have to be lifted or set high enough that it never interferes.

The test pins these cases down with a limit of 3. Appending an emoji to "ab" is accepted. Typing "c" when the text is already full is rejected. Pasting four emoji keeps three whole ones. A mixed insertion after "a" keeps "ab" plus the emoji and drops the trailing "c". Plain ASCII still truncates "abcd" to "abc". Each case sets the starting text, moves the cursor to the end and inserts the typed text, so insertion through the widget is checked, not only SetText.